When an operand of a compiled expression is a compile-time constant, the code that produced it is thrown away. Examples are a call of a function returning a constant, or a var operand that a deciding constant makes irrelevant. So `x & (1 == 0)` emits nothing for x, and `k() && 0` loses the body of k. Whatever the language evaluates should still run, in source order. For `&` and `|`, and for `&&`/`||` when the deciding constant is on the right, the other operand's code stays. Only a deciding constant on the left of `&&`/`||` may skip the right side.

Today the bitwise and logical operators in the compiler treat a constant that decides the result as the whole answer. For `x & (1 == 0)`, `x | (1 == 1)` and `(1 == 0) & x`, the expected listing is empty and only the constant's entry remains. x's own record, `ld R5, 5`, is gone. The test helper `constant` says this outright: its record is one "no result may take over". The same idea holds elsewhere. `fold` builds a single compile-time number "the records of neither", and an assignment to a const, cvar or string target puts the value into the scope without keeping `right->code`. A number assigned to a var target also drops its own records.

That is wrong once a constant can come from something with side effects. A call of a function returning a constant leaves records for the function's body, and an operand that folding removes was still evaluated in the source. Dropping those records changes what the program does. The rule I want is simple: what computed an operand runs where the operand stands, and left comes before right. The one exception is what the language itself skips. With `&&` and `||`, a deciding constant on the left means the right operand is never evaluated, so `(1 == 0) && x`, `(1 == 1) || x` and `0 && k()` emit nothing for the right side. When the deciding constant is on the right, as in `x && (1 == 0)`, `x || (1 == 1)` and `k() && 0`, the left side has already been evaluated and its records stay. They stay without the boolean conversion, though, because the converted value is never used. `&` and `|` do not short-circuit, so x's records stay whichever side the constant is on.

I could also pass the records through only when the constant itself carries code. That would leave the deciding-constant cases still losing the var operand, though. Instead I append operand records as a matter of course: in `fold`, for constant factors in arithmetic, and in the logic paths. Each must keep the position the operand holds in the source. For `2 + x` the constant's record comes before x's; for `x + 2` it comes after. For a constant with a record on the left of `&` with a var, the listing is the constant's record, then x's, then `andi R9, R5, 3`.

Assignment needs the same treatment. A var target should append `right->code` whatever the value's kind, so `x = 5` with a `nop` behind the 5 runs the `nop` before `addi R3, R0, 5`. In `evalAssign`, a target that is not a var should append the value's records after `assignByType` returns. The var branch already places them ahead of its own records, so appending them again there would run them twice.

The tests should pin down every golden listing for these cases. For `&` and `|` with a deciding constant on either side, x's load stays. For `&&`/`||`, a deciding constant on the right keeps the load and emits no conversion; on the left, the right operand is skipped. A constant's own record, like `ld R4, 4`, is emitted where that constant stands. The arithmetic cases should carry the `nop` in order, and const, cvar and string assignment targets should keep `st R0, 32`, all with no messages.